After a search, the result list shows each file's name, folder, type, size and modified date, but not how many hits it holds. I want a Hits column in the list with each file's count, so I can tell at a glance which matches matter most.

The window test already checks that an expression search finds a.c and c.c, and that the first file's two hits show as "key: 2" in the status pane. The list itself has only five columns, so the counts are visible only by opening a file. I am adding a sixth column, index 5, titled "Hits", after Modified. It fits the existing column model better than a tooltip or a status-pane total would. The cell shows the record's hit count. Where the scan stopped at the hit limit it gets a trailing "+", and a heading click must sort by number rather than by text. Cells are right-aligned.

Everything that assumes five columns has to grow: the default widths, the fixture widths and the header titles, and the print options, which have six boxes, gain a seventh (a "Hit count" box, off by default). In this test I pin the header text "Hits" and the per-row values: "2" for a.c and "1" for c.c, in the order the list shows them.